The print form type a slip record carries into the print buffer is not worked out the way the rest of the slip window works it out. The image preview, the type shown for the slip, and the record copied for printing each use their own mapping from slip kind and sub-type box. So a slip can print on a different form from the one the window shows, or the preview shows. The print buffer should get the same form type the window would give for the record's kind. Read slips should behave as they do now.

Today copySubType handles a department-store record (kind 0) by reading the sub-type box, which it addresses by the literal 24. For a read slip it keeps the sub-type only where printDenpyouKindOf names a department-store form. For a print it calls Fnc_GetPrintDenpyou(0, subType). Every other kind gets Fnc_GetPrintDenpyou(kind, 0) and then copies the selected option buttons. The preview in Cmd_Image_Click and the window's Fnc_SetDispPrintDenpyou each do their own version of this mapping. They differ in small ways: for example, the preview falls back to -1 for an unreadable sub-type, while copySubType falls back to 0. That is how the printed form can drift from what the window shows.

I want one rule, the layoutfiles helper that reads the print form type off a Form1LayOutWindow for a given kind. I'll pass the record's own kind, not the kind list's current entry, because the list may already have turned the window to another kind while this slip still belongs to its own. I'll use 0 when the helper yields nothing. Only the read-slip case for kind 0 keeps its own sub-type rule. For kind 0 the print path still returns before the option loop, as it does now. Other kinds still copy their options after the type is set. The literal 24 becomes the named sub-type box index, which the commands code uses too.

Tests should check three things. A department-store print record should take the form the window gives for its sub-type. A record of another kind should keep its own form even while the kind list shows a different kind. A read slip should still keep a sub-type only when it names a department-store form, and 0 otherwise.